Today the shell gives every frame one list of plain scripts, and they all run in the page's own world. That includes the bridge script, which carries the invoke key and sends calls to the shell, so the key sits where the page's own scripts also run. I want the page's side to hold no key and only hand each call over as plain data. Another world that page scripts cannot reach should check each request, add the key and send it. Prototype freezing, when enabled, should still come last. The tests should cover both halves.

Right now `page_scripts` returns string views: the page internals, then the bridge text, then `freeze_prototypes_script` when `freeze_prototypes` is set. The test file follows that. It renders the bridge with a key from `invoke_key_from_bytes({})`, compares plain view vectors, and runs every script in a bare engine whose only stub is `window` and a `fetch` that never settles. The bridge carries the key and the send function together, so the key shares a world with whatever the page loads. Keeping the key out of the send function's body only goes so far. A closure in the page world still shares globals and prototypes with the page's scripts.

So I split the work across two worlds instead of hiding the key better inside one. Each entry in the list now carries its source and the world it runs in. The page world gets the internals, a drag-region script and, last, the freezing. The bridge world gets the rendered bridge. The two halves talk through document events whose details cross as clones. One event carries requests, `kestrovia-bridge-request`, and the other carries answers, `kestrovia-bridge-answer`. The page half stays keyless, and the bridge half decides what goes out.

In this file, the first test has to compare lists of world-tagged entries. It should expect internals, drag, bridge, and freeze only when asked, and the default app config should give the three without freezing. The freezing test should run only the page-world entries, since the bridge world is a separate context. The engine stub has to grow into a small document. It needs an `EventTarget`, a `CustomEvent` with `detail`, `Element`, a `console` that records warnings and errors, a `fetch` and a `webkit.messageHandlers.kestroviaIpc.postMessage` that record what they get, and a listener that stores the JSON of each request crossing over. I'll use a fixed key, "HelloWorldHelloWorld", so expected outputs can show it exactly.

For the page half, the test should pin the exact request shape: kind "scheme", cmd, callback and error ids, content type, data as JSON text, and the caller's headers. An answer naming a callback should settle the promise, and an answer naming the error id should reject it with the value. An answer with `resend` should make the page half send the call again, as one "message" envelope text with `customProtocolIpcBlocked` set in the options.

For the bridge half, a well-formed scheme request should become a POST to the invoke scheme. The command goes percent-encoded in the path, the data is the body, and the headers follow in order: the caller's own, then Content-Type, Kestrovia-Callback, Kestrovia-Error and the key header. A lowercase key header forged by the caller must not survive. A message envelope should have its key field overwritten with the real one.

The rejections matter as much as the happy path. Each malformed request should send nothing and log exactly one console error. That covers null, a string, a non-string cmd, a negative callback, an error id of 2 ** 32, a content type other than JSON, non-string data, envelope text that is an array, text with no cmd, text that is not JSON, text one byte over the 1048576-byte message cap, and an unknown kind. The other files still need matching work in the bridge script renderer and in the code that installs scripts per world, which probably needs a look too.